The Vorrin options form gets the product title from a process-wide global that only the Zentavo start-up fills in. When the form is loaded any other way, its tab caption, test mail and fallback sender address come out empty. The title should arrive with the rest of the load context.

Right now a global `ProductTitle` is set once in `StartZentavo` from `GetProductName()`, cut to the length of `CaptionZentavo`. `FormCreate` reads that global for the options tab text. `BitBtnTestClick` passes it to `smtpmail::PrepareMail`. The settings loader builds the default `EditFrom` from it. Any path that never runs `StartZentavo` gets an empty title, so we end up with a blank tab and a sender of just "@" plus the domain. There is also a hidden ordering dependency. `VorrinLoadContext` already carries the other facts about the running program, such as `mainProgram` and `temporaryFolder`. So I add `productTitle` to it, fill it in `current()` from `GetProductTitle()`, and drop the global entirely. That way nothing can read a stale or unset value.

Everything else in the program that read `ProductTitle` now needs another source. `StartZentavo` calls `GetProductTitle()` directly and still falls back to `CaptionZentavo` when the title is empty. The 11-character cut was done at the global's assignment. I need to check that `GetProductTitle()` keeps that limit. If the title is empty, the fallback sender is still "@" plus the domain, so that case needs a decision. A test should build a context with a known `productTitle` and check three things: the options tab text, the default `EditFrom` when no "From" value is stored, and the test mail's title argument.